The rename and extract journals each keep their own copy of the record lifecycle: write the record durably, append to it as the work goes on, remove it at the end. The copies have already drifted. The rename journal skips records too big to read back, and the extract journal does not. This lifecycle should live in one place so that every journal behaves the same way.

Right now the RenameJournal constructor builds the record text. If the text is over kMaxRecordBytes it returns early without a record. Otherwise it writes the record durably under a new record name in the state folder and keeps the path only if the write succeeded. The destructor removes the file when a path is set, and first_pass_done appends kSecondPass. ExtractJournal repeats the same steps with its own path_, but it has no size check. So an oversized extract record could be written that recovery can't read back. I want one RAII owner in the shared state-records code. It takes a kind and the text, skips oversized or unwritable records, removes the file on destruction, and offers append. It must be non-copyable, because a copy would remove the file twice or too early.

Each journal then only builds its text in an anonymous-namespace helper and passes it to the member's constructor. The destructor becomes defaulted, and the marker methods forward to append. Both headers need the state-records include. As a side effect, the extract journal gains the size limit, which I think is wanted. Tests should cover three things: an oversized plan leaves no record and appends do nothing; a normal record exists during the work and is gone afterwards; and the appended markers still show up for recovery.